When the backend exits, processes it started can outlive it. Only children not yet reaped have their groups signalled, so anything a child left behind after being reaped keeps running. Exiting should end the backend's whole process tree without touching unrelated processes, such as the rest of a shell pipeline it runs in.

Today each child gets PR_SET_PDEATHSIG and its own process group from the launcher. `OwnProcessTree` registers an atexit hook, `internal::SignalChildGroups`, that at exit sends SIGTERM to the group of every child that `StartProcess` started and that has not been reaped. That misses descendants whose parent child was already reaped but which still sit in that child's group. It also misses anything that is not tracked through that list. Our own group is never signalled, because it may hold the rest of a pipeline. I want one group that contains exactly the backend and its descendants, so that a single `kill(0, SIGTERM)` at exit reaches all of them. If we do not already lead our group, `OwnProcessTree` calls `setpgid(0, 0)`. That moves us away from the pipeline's processes, so signalling our group no longer hits them.

There are a few edge cases. A session leader cannot change its group and gets EPERM, so I tolerate that error. The exit hook checks `getpgrp() == getpid()` and never signals a group we do not lead. It sets SIGTERM to ignored before the kill so we do not end ourselves mid-exit. `std::call_once` keeps repeated calls from stacking hooks. The declaration of `SignalChildGroups` goes away. The launcher probably has to stop giving each child its own group, or the kill would not reach them. Leaving the shell's foreground group may affect terminal job control, and that still needs a look. A test should start a child that spawns a grandchild, reap the child, exit, and check that the grandchild is gone. A second test should check that a sibling process from the original group survives.